Markup escaping is written out by hand in several places: ReplyWriter's entities and xmlEscape, and OAuthEndpoints' htmlEscape. Each copy handles a slightly different set of characters. That makes the rules hard to audit and easy to let drift. I want one shared routine, with each caller getting exactly the output it gets today.

Right now ReplyWriter::entities escapes only &, < and >. ReplyWriter::xmlEscape also turns " into &quot; and drops control characters below 0x20, except tab, newline and carriage return, because XML 1.0 forbids them. OAuthEndpoints::htmlEscape escapes &, <, >, " and ' (as &#39;) and keeps everything else. Folding all three into one function that always uses the strictest rules would quietly change their output. Plain-text replies would start getting &quot;, and HTML pages would lose control characters. So the shared escapeMarkup takes a mode, Text, Xml or Html, and each mode keeps the exact character set of the function it replaces. The old wrappers stay as thin forwarders, so no call sites change.

Other hand-rolled escapers in the project probably need a look and could switch over too. Tests should pin each mode on the same input containing &, <, >, ", ', a tab, a newline and a control byte such as 0x01. Text must leave quotes alone. Xml must drop the 0x01 but keep tab and newline. Html must emit &#39; and keep the control byte.